The generic table service (TableService and its Record) sits inside the masterdata module, yet terminals, exports, punches and other modules build their services on it. That makes everything depend on masterdata for shared plumbing. It should live in its own shared place, so each domain depends only on that, not on another domain.

Today this header includes "masterdata/table_service.h". LeaveKindService and MissionKindService derive from TableService and override check(Record&, bool) and beforeRemove. They use the unqualified names only because they sit in qelvan::masterdata too. Other modules reach in for the same base: TerminalService, SummaryLayoutService, PunchLayoutService and PunchService all spell it masterdata::TableService and masterdata::Record. I am moving the class and Record into a services namespace under a services/ include path. I am not leaving a forwarding header or a using-declaration in masterdata, because that would keep the old coupling alive.

Inside masterdata the names now need the services:: prefix. That covers the base class, the check signatures and Record in the .cpp helpers, such as trimmed, and in the constructor initialisers. UserService's static record() and find() return types change too, and so does AbsenceRecordService::list. Outside masterdata, the masterdata:: qualifiers become services::, and include order is re-sorted where it changes. Nothing should change in behaviour. The build is the main check, since every override still has to match the base signature. The existing service tests should pass unchanged.